When two copies of the program work on the same tables at once, automatic numbers for new names, invoices and quotes are handed out from counters that each copy keeps for itself. The two copies can give the same invoice number twice. After a switch to another folder or server, the numbering still carries on from the old tables. Numbers should be unique across all copies, follow the tables that are open, and be kept only when the record is actually stored. Long edit walks on a server should also stay fast.

Today numbering runs in the before-post handlers. Each of them bumps an in-memory counter such as m_invoiceNo and sets the field before the post ever reaches the database. Nothing ties that number to the transaction, so two processes that read the same starting value give out the same numbers. A post that fails has still moved the counter. To fix this I want a hook on the Dataset that runs inside the post's transaction, just before the row is written, and receives the WriteToken. The session can then take the number from the database under that token, and a rolled-back post gives it back. That is better than reaching further into beforePost, which runs before any transaction exists. The before-post hook stays, but only to report that a number will be given. The counters are read again from max() of each column every time the session opens, so a change of folder or server starts from the right place.

Walks on a server take one row lock per edit, and a long walk pays for every one of those lock round trips. Inside a walk, and where the dialect has row locks, edit() locks the rows after the current one as well, together with their values read under the lock. It keeps them in a small struct on the dataset: the token, the rows, the last row edited, and a span that doubles, up to 256, on each step to the next row. When the token is no longer current, the cache is dropped. close() has to clear it too.

Tests should start two processes that number 100 invoices each and check that all 200 numbers are distinct, that they are stored, and that the highest is 200. A second test should open a different set of tables and check that numbering continues from that set's maximum.